Every value given to the study command through --set or --vary should pass the same field rules the dialogs and the editor apply. That includes values the dialogs would repair, values the model would quietly run as something else, and non-finite or out-of-range numbers. When a value fails, the command should print one usage line that names the option, the value and the rule, and then run nothing.

The existing cases in the study command's bad-options test should be extended to pin this down: a connection ID beyond 1000, a NaN in a vary list, a mode the block type does not have, a negative TimeTol, and a Delt too small to move the clock.

The study command's bad-options test already shows the pattern for globals: "--vary GrDel=1" is refused because Delt would run as 1, "Holdstep=0.5" is refused against GrDel, and "RepCount=1.5" is refused because it is a whole number. I am extending that same table. A block connection of 5000 must come back as "would run as 1000: a connection is a block ID in 0..1000". That is the rule text BlockIDCorrection uses, and the dialog repairs the value with its "Have put 1000" message. In a vary list, the failing element is named on its own ("--vary 101.aa=nan", "--vary 101.State=7"), not the whole list. NaN is printed as "NAN", and 1e-300 is printed as "1E-300", the field formatter's spelling.

I want these cases pinned down because the rule layer is being reworked alongside this test. Index-type refusals now carry an index flag, and the letter-kind check now only rejects an empty string. A study must keep refusing the same values up front instead of storing them raw and failing later with a bare "Range check error". The expected strings should stay exact, both the rule phrase and the "would run as" part. Whether State=7 gives "would run as 3" depends on the block-type rule for Z, which still needs a check when the test runs.